The web build of the screensaver does not survive the browser taking its WebGL context away. When the page gets webglcontextlost, the battle keeps running against GL objects that no longer exist, and after webglcontextrestored nothing rebuilds them, so the canvas stays blank or broken until reload. Also, when the page is hidden and frames stop, the first frame after it returns is timed as the whole pause, so the battle jumps ahead. The page needs a way to report loss and restoration so the same battle resumes, and a way to say frames resume after a pause.

Today the web entry file owns a file-level WebPainter called painter. hvStart hands its address to saverInit, and hvFrame calls saverDraw and then, when the frame has a frame-rate line, draws it itself with drawWebFpsLine. hvParse also reports a "fpsInPicture" field taken from WebPainterDrawsFpsLine. Nothing in the file reacts to the WebGL context going away. The saver module times each frame from previousTickMs to nowMs, so a long gap between frames turns into one long step.

On the saver side I am giving SaverPainter two virtual hooks. contextLost forgets GL objects without deleting them, since the context they belonged to is gone. contextRestored makes them again and returns false when it cannot draw. saverContextLost sets a contextLost flag. While the flag is set, saverDraw only moves previousTickMs to nowMs, arms the next frame at the frame period and returns, and saverRepaint does nothing, so the battle, its camera and its generator stay exactly where they were. saverContextRestored clears the flag only if the painter succeeds. saverResume sets previousTickMs to one frame period before nowMs, so the next frame steps one period. I considered simply clamping large gaps inside saverDraw. That would hide real slow frames, though, and the host knows when it paused, so an explicit call is cleaner.

In this file the entry points are thin. hvContextLost forwards to saverContextLost. hvContextRestored first makes our context current with emscripten_webgl_make_context_current, because the painter must rebuild in it, then returns 0 on success and 1 otherwise, so the page knows the battle is still waiting. hvResume forwards nowMs. I will list all three in the header comment next to the other exports.

Recreating objects needs the painter to outlive and manage its own state, so I am moving it behind a webPainter() accessor that probably returns a single instance, and passing &webPainter() into the config. I am also folding the frame-rate line into that painter's draw, which is why hvFrame stops drawing it and hvParse drops the fpsInPicture field. The page script that read that field needs a look. It also has to wire the two context events and visibilitychange to the new calls, calling hvResume before the first frame after a hidden period. The native test harness also moves to a GlPainter built from gles2Backend or gl11Backend, and can lose the ES context mid-run.

There are several edge cases. Losing twice is ignored because of the early return on an already-lost state. A restore before any loss, or one while the saver is not running, returns the current state, and the latter returns false. If a restore fails, the battle keeps waiting and the page may try again. The timer keeps firing while the context is lost, and because each held frame resets previousTickMs, the first real frame after restoration is short rather than the full outage. saverResume subtracts in unsigned arithmetic, so a clock that wraps still works.

The tests should show three things. First, a battle whose context is lost at frame 150, held for several frames with a failing restore, then restored, produces fingerprints identical to an uninterrupted run with the same seed. Second, the painter sees "lost" once and "restored" on each attempt. Third, in both the resume case and the lost-context case, the first frame after a minute's gap reports a frameMs of one period and advances FrameCounter to 2.